Tables of Chinese names stored in GBK are sometimes read as UTF-8. A row of short GBK names can happen to form valid UTF-8. That reading gives short words of Greek or Cyrillic letters in random case, or letters no modern text uses, and the census accepts them as plausible text. These tables should be recognised as GBK. Three kinds of table must keep reading as they do today: real UTF-8 tables in Cyrillic, such as Kazakh words or unit abbreviations like "кВт", and GBK tables that hold the four-byte characters GB18030 adds.

The census scores each reading by how rare its characters are, through `Rarity`, and by how its values look, with that look weight capped at `kLooks`. For letters of scripts other than Chinese, the scoring treats them as letters that stand in words. A run of GBK bytes for names like 魏蔚 or 谢小芯 can decode as UTF-8 into two- or three-letter Greek or Cyrillic words. That reading looks no worse than a real Greek or Cyrillic table, so the UTF-8 reading wins. The way out is to look at what the words themselves are. Within one table, real words share a case. They hold a vowel. They do not put a final sigma mid-word, start with ъ, ы or ь, or carry two accents. Greek archaic and Coptic letters and old Slavonic letters essentially never appear in text written today. Raising the cost of every Greek or Cyrillic letter would be simpler, but it would punish genuine Greek and Cyrillic tables, so the penalty has to fall on word shape and on those dead letter ranges only.

The edge cases are the real tables these rules could hit. Kazakh қ is also a traditional character of GBK (覜), and the scoring weighs traditional characters among simplified ones. A Kazakh word must still read as UTF-8. Unit abbreviations like кВт, МГц and мВ mix case and lack a vowel, which is exactly the odd shape being penalised. They must stay UTF-8 anyway, which probably works because their GBK reading scores worse still. Separately, GBK tables that hold GB18030's four-byte characters must still be taken as GBK.

In the census test I add three rows of such names to the GBK-decodes-as-UTF-8 set, expected as CP936. I add the Kazakh word and the units to the other-UTF-8 set. I add a family of township names using the four-byte characters (䢺江镇, 㽏村) mixed with ordinary GBK place names. Together these pin the new penalty both ways: strong enough to flip GBK-as-UTF-8, weak enough to leave real Cyrillic alone.